Several repository source files each keep their own private copy of the same count-query helper and the same single-row-update helper. Migration files also all reuse the names Up and Down. These clash when the files are compiled together, and the copies can drift apart. I want one shared definition of each helper and unique internal names.

Right now at least two repository files define an identical count helper, and two define an identical update-by-id helper, each in its own anonymous namespace. The count helper binds the arguments and calls ReadCount. The update helper wraps Exec in RunStatement and returns Fail(ErrNotFound) when no row changes. The migrations each define Up and Down, and the message repository has a kFolderOrder constant. My guess is that these names collide once translation units are merged, for example in a unity build. For the migrations, the fix is to give each file its own names, such as Up007 and Down007. For identical helpers, renaming them per file would just keep the copies, so I'd move them into the shared sql header next to Exec and BindAll. Being templates, they're fine to define in a header. I'll also rename kFolderOrder to kFolderListOrder to avoid a likely clash with another file's constant.

The header then needs errors.h for ErrNotFound and Fail, and run_statement.h for RunStatement. Since the helpers live inside nimbra::sql, RunStatement can be called unqualified. Whether Context, Database and Status come in through those includes still needs checking. Each file that loses its copy needs a using-declaration for the shared helper.

Tests should check that the update helper returns ErrNotFound when no row matches and succeeds when one row does, and that the count helper returns the queried number. The repositories should also still build when their sources are compiled together.